When a data file fails to load, the message only says "Error occurred while trying to load file: … please retry or check the file." It never says why. Users need the reader's actual reason, such as file not found, is a folder, or not a JSON document, to fix the file.

Today the startup test for a missing data file expects the bare load message: the program's sentence with the path and nothing after it. So the reason the loader already knows never reaches the user. Other load paths behave the same way. A scenario test already hinted at a reason line but only checked the prefix with rfind and a single \r, so nothing pinned the reason down.

I want a single format everywhere. The program's sentence comes first, then a blank line (\r\r), then "path: reason", or "path:line: reason" for JSON parse failures. For pop-207.zir at startup the reason is "file not found". I'm putting the reason after the program's line rather than replacing it, so the familiar wording stays.

The tests should compare the full text exactly:
- missing file: "file not found"
- folder: "is a folder, not a file"
- JSON parse failures: with the line number
- out-of-range numbers: the numeric-range reason

For the broader window matrix, a regex on the tail is enough. In this test the title, icon and later start-up captions stay as they are.